In the professional edition, starting a theme normalises it before playback, and that can take a noticeable moment. The only reuse today is a whole-theme result: if the theme's record, formulas, sounds and mixer controls are all unchanged since its last normalisation, the old result is taken, but any edit to a single formula, sound or control means remixing the entire theme. A theme start should redo only the parts whose inputs actually changed, and it should never be held up for long by a large theme. The gain it settles on must still keep playback from clipping. The basic edition's behaviour should stay as it is.

Today NormaliseTheme runs the whole theme silently from what the engine holds and remembers the result per theme under one key covering record, formulas, sounds and controls. A hit skips mixing; anything else remixes everything. NormaliseThemes does the same on every core for a batch. The weakness is granularity: the run starts from silent tracks, and each entry of the plan starts from silence too, so entries are independent, but the memory treats the theme as one unit.

For the pro mix I can exploit that independence. The normalisation code is getting helpers to mix one entry alone from a gain of 10 (MixEntryAlone), to combine entry results (AddEntryGain: the minimum gain, clipped or-ed, complete and-ed) and a per-entry key (EntryMixKey) hashing the formula bytes, tempo, accel, format, click settings, mono, and for each unmuted sounding track its sound's sample hash, pan and gain. Since the gain only falls, the theme's gain is the lowest over its entries. So the workspace holds an EntryGains memory, built from the edition's engine, and a start mixes only the entries whose key is new, in parallel. The basic mix cannot do this because its divisor depends on the gain, so it keeps the whole-theme memory; ByEntry picks the path from Edition.engine.BasicMix.

Mixing threads need a bank that the window cannot change under them, so I keep a shared const copy of the bank, rebuilt only when SoundsKey changes, along with a hash of each sound's samples by number for the key. The Hasher that lived in an anonymous namespace here moves to its own engine header so normalize.cpp can share it.

The remaining issue is latency on big themes. When the uncached work, frames times sounding sources, goes over kStartWork, the start should not block. The entries are planned in the order they play, starting from the first entry to play, and the start waits at most kStartWait. It takes the lowest gain among the entries found by then, or the theme's stored gain if none are. The rest keep mixing in the background for the next start. That can under-protect for a moment, but the mixer already lowers the gain at the first clipping frame, so playback clips only until that frame. Edge cases include a theme with no entries (the empty-theme result), a muted track with a sound (it must not count), a click sound of 0, and a stop request that leaves a result incomplete, which should not be stored as if it were whole. NormaliseThemes also needs a by-entry variant, and the warming path needs to fill entries too.

Tests should pin a few things. Re-normalising after one formula edit mixes only that formula's entries, which EntriesMixed exposes for counting. The combined gain should equal what a whole-theme run reaches. Changing a muted track's pan should not trigger a remix. A theme over the work threshold should return within the wait and get the rest filled in later. The basic mix should stay on the whole-theme path.